When a dictionary count key in logsynset.ini holds a huge value, such as a mistyped 2147483647, the service never finishes starting. It tries to read that many entries, and each one rescans the file. Loading should cap each dictionary's entries at a sane limit so startup always completes. Entries listed within the cap should still load.

Today `SyncConfig::load` takes each count key straight from the file: `appsysidnum`, `stationnum` and `eventtypenum`. It loops that many times. Every iteration reads numbered keys through `getIni`, and each read costs a scan of the whole file. A count near the int32 maximum therefore means billions of scans, and startup effectively hangs. Missing indexes just fall back to defaults, so nothing stops the loop early. I put one bound, `kMaxDictEntries` at 10000, in a small `entryCount` helper and use it for all three dictionaries. The header comment on `load` states the cap.

I clamp rather than reject the file or stop at the first missing key. Indexes past the real entries already read as defaults, and an existing test pins that, so stopping early would probably change behaviour people rely on. Counts at or below the cap, including zero or negative ones, behave as before. The test writes `appsysidnum=2147483647` and must finish. It must also still give the real entry, `appSystems[1] == "x"`, plus the default-id entry, which makes two.